When the flow sums are gathered during block reading and the segment paths cannot be built, the reason is thrown away. The flow-direction stage then has to rebuild the paths just to meet the same error again. The run should stop at that stage with the original error message, and it should not repeat the path-building work.

Right now `flow_paths_to_gather` runs `check_face_flows` and `paths_between_segments`, catches any `Error`, and returns nullopt. Later, `inter_segment_flows` sees no gathered paths and calls `paths_between_segments` again, counting on the same failure to come back at the right moment. That does the costly work twice. It also relies on the second call failing the same way. If the second call somehow succeeded, the empty totals would trip the "not summed for every segment pair" check, and that message points away from the real cause.

I'll pass a `std::string& failure` into `flow_paths_to_gather` and fill it with `e.what()` in the catch. I'll also add a `failure` member to `GatheredFlowTotals`, and `run_stages` will pass `sums.flow.failure`. I won't throw at gather time, because that would print the error ahead of the earlier stages' console lines. Instead, `inter_segment_flows` throws `Error(gathered.failure)` first, after its own "Processing flow direction" line. When `paths` is nullopt and `failure` is empty (nothing was gathered), the existing fallback to `paths_between_segments` stays. A test should use a face table that makes path building fail, and check three things: gathering does not throw, the stage throws with the same message, and the error comes after the earlier stages' console lines.